The image-level Harris and Hessian responses used on pyramid levels allocate several full-size working planes per call on top of the outputs the caller already passes. On large images this multiplies peak memory for no gain. Harris should need no memory beyond its four outputs, and the Hessian no more than its two outputs and one extra plane. Results must stay bit-for-bit identical to running the underlying fixed-kernel filters on separate planes. They must also stay correct when the input is one of the outputs. This needs tests that pin exact equality down.

Today the four-output `harris` creates `ix`, `iy` and `ixy` as images of the input's size. It runs `dX6` and `dY6` into them, forms the products in place, and then smooths each with `smoothSqrt` into `xx`, `yy` and `xy`. The two-output `hessian` likewise builds planes of its own (`lxy`, `lxx` and more) before combining them into determinant and trace. So every call holds three or more full planes besides the caller's outputs. For large images that dominates the footprint. The fixed-kernel border-tap cache also keeps a tap vector slot for every position of a line, interior ones included, so long lines cost memory in proportion to their length.

The outputs themselves are enough room for Harris. `xx`, `yy` and `xy` can hold the gradients and products and then be smoothed in place. That needs the fixed-kernel filters to run with output equal to input, which they have to support bytewise anyway. The Hessian can put two of its second derivatives in `determinant` and `trace` and needs just one more plane for the third. I prefer this to merely caching scratch buffers between calls. A cache would keep the memory alive and would not remove the cost. Working in the outputs removes it.

Aliasing is the edge case to watch. If the caller passes the input as one of the outputs, writing the first gradient would destroy the input before the second pass reads it. So when the input matches an output I take a copy of it first. Tiny images of one or two rows or columns also have to go through in-place passes unchanged. The border-tap cache should keep only head and tail positions so that it stays small on wide images.

The tests must pin down exact equality, not tolerance. For Harris I compute the chain on separate planes: `dX6` and `dY6`, then the products, then `smoothSqrt` of each. I compare every pixel of the outputs and of the response with `ASSERT_EQ`. The response is checked against `(float)(a*b - c*c - 0.05*sum*sum)`, which the shared response helper probably reproduces. For the Hessian I compare against `dXX9`, `dYY9` and `dXY7`, with determinant `xx*yy - xy*xy` and trace `xx+yy`. I pre-fill the outputs with 1 so that any pixel left unwritten shows up. I use non-square sizes and two blobs, one sub-pixel and rotated, one of negative contrast, so that the test reaches the borders and both signs.

Alongside this, the fixed-kernel tests need to check that each two-pass filter equals its pair of single passes, both in scalar and vector paths and in place. Any single-row variants should also match the rows of their full-plane filters.